When a scenario-driven BMC simulator bridges an IPMB request to an address with no satellite, Send Message returns success, and the request simply goes unanswered. Real hardware usually NAKs such a write, so clients see a false success and end up waiting on a reply that never arrives. Absent addresses should be refused at once by default. Scenarios that want the old silent behaviour should be able to ask for it through a `bmc.ipmbAbsent` setting ("nak" or "ignore"), and any other value should be rejected when the scenario loads.

Today a bridged request to an address with no satellite gets completion code 0x00 from Send Message and then nothing ever shows up in the receive queue. The default-scenario test even records this as intended ("absent addresses unanswered here"). That hides a missing device behind a timeout. Returning 0x83 probably reflects what a controller reports when the IPMB write is not acknowledged, so a client learns straight away that nobody is at that address.

I don't want to drop the silent mode, because some scenarios may be written to exercise a client's timeout path. So I'm making this a scenario choice under `bmc`, next to `satellites`, with two spellings: "nak" (also the default when the key is missing) and "ignore". Any other string, such as "drop", should fail `loadScenario` with `std::invalid_argument`, the same way bad satellite entries do now. A typo should never quietly pick a mode. A plain boolean would work too, but a named value reads better in a scenario file and leaves room for more modes later.

The test should run all three settings (key omitted, "nak", "ignore") against the same scenario. In each case it checks the Send Message code for 0x40, then checks that Get Message Flags never shows a receive-queue message, whether or not the send was refused. It should also check that a present satellite (`kPowerMc`) still answers its bridged Get Device ID. That guards against the new refusal also catching real addresses. The default-scenario test's expectation for 0x40 changes from 0x00 to 0x83. I should also check whether other tests or sample scenarios rely on the old silent default.